Right now there is no way to tell how long audio and video samples sit in the engine before an RTMP publisher hands them to the streaming library. I want per-medium latency counted per publisher and readable from any thread, so stalls and queue build-up are visible in the logs when a publisher stops.

RtmpStreaming queues audio and video units, and its send thread pushes them through PushMediaSample in PushLocked. That function returns the library result directly and measures nothing, even though each buffer already carries its arrival tick. I'll give the class one LatencyStats member per medium and expose them through const accessors. They are reset in startRtmp, next to the other per-session state such as the RTMP clocks and m_audioStarted. I'm keeping the two media separate instead of using one combined figure because audio and video queue differently. Including the LatencyStats header is enough. The stats type has to be safe to read from another thread, which probably still needs a look.

In PushLocked I record a sample only after the library has accepted it, using unit.buffer->tick and platform::TimeGetTime(). A failed push returns false before anything is recorded, so a retry is not counted twice. Samples with an unknown tick must be skipped, and I expect LatencyStats to handle that. AVStreamingImp will log both summaries after it stops each running publisher, and the MP4 path gets the same counting. The test should check the per-medium count and max for accepted samples, and that unknown-tick and failed pushes leave the count unchanged.